The wage-conversion window reads its figures from the calculator's mutable working context and raw input records. It takes gross wage and employee view from one place, the employer's total cost and pay period from another, and formats money through the context. The calculator now exposes one consistent snapshot of the finished calculation instead. The window should take everything it shows from that snapshot: view, gross wage or wage cost, pay period, year and currency. Its numbers then always match the calculation on screen.

Right now Umrechnen picks values from two sources. It reads ArbeitnehmerSicht and LStVar.RE4 from TRechenKontext. It reads Ergebnis.AGGesamt and Rechnung.LZ.LZZ from rechner_.Daten(). It formats money with GeldText(k, ...). The rechner interface no longer offers Kontext() and Daten(). The test double now implements a const Stand() returning a TAbrechnungsStand in place of Kontext() and Daten(), and the print controller has dropped its own assembly of that snapshot in favour of rechner_.Stand(). So this window must move over as well, or it won't compile against the interface.

I'll hold a const reference to rechner_.Stand() and take everything from it. That covers the view flag, Ergebnis.RE4 or Ergebnis.AGGesamt, Anfrage.LZZ for the index, and the year and Euro flag from Parameter.Jahr and s.Euro. GeldText needs year and currency instead of a context, so calc/geld.h has to be included, since that is probably where the new overload lives. I don't keep a copy of the snapshot. Umrechnen reads it fresh each time, so the conversion always reflects the latest Berechnet.

The edge cases stay as they are. A bad hours value still shows "Stunden falsch!", and month and hour are still rounded to the cent. A test should switch to employer view and check that the label reads "Lohnkosten pro:" and that the year figure comes from AGGesamt. It should also vary the pay period and the hours and check the converted amounts. Any other users of Kontext() or Daten() still need a look.